The tests that check how a refused number is worded each spell out the whole refusal sentence themselves. Some build it from a local copy of the "a number with one decimal point at most" phrase, others write it out in full, split across raw-string pieces. The same wording therefore lives in many places across several test files. Any change to how a decimal or whole-number refusal reads means hunting down every copy, and a missed or mistyped copy shows up as a confusing failure. I want each refusal's wording defined once for all the tests, so the tests state only the field and the text that was refused.

At present, the field-rules test that checks how a number is read or refused keeps its own local `decimal` QString. It builds the refusal for fields such as "Area factor a" or "Scaling factors / Elect. conductivity B" with `.arg(decimal)`. The serial-number cases write "takes a whole number: ... is not taken." out in full. The cone-conversion test that names a bad text's field does it differently again. It holds each expected message as a `const char*`, the longer raw strings broken across two literals to fit the line limit, and converts it with `QString::fromUtf8`. The window-look and number-field tests elsewhere repeat the same thing, one of them with its own file-level `kDecimal`. So there are at least three copies of the decimal phrase and many hand-written full sentences.

The root problem is that the refusal template is a single fact of the product, but the tests restate it instead of sharing it. Splitting the raw strings just to fit the line limit makes the full sentence hard to read and easy to get subtly wrong at the split, for example a missing or doubled space before "taken.".

The code already suggests one approach: hoist `decimal`/`kDecimal` into one shared constant and keep the `.arg()` calls. That still leaves every call site assembling "%1 takes %2: \"%3\" is not taken." by hand, and the whole-number form stays duplicated. I would rather put two small helpers in the shared `testing` namespace, next to `sampleCone` and `typeIntoCell`. `decimalRefusal(field, text)` and `wholeRefusal(field, text)` each return the complete sentence. A call site then reads as "this field refused this text", which is what the test is actually about.

Some messages do not fit either helper, and I keep them literal. The tip-area refusal "takes a number above 0" is a different rule. The date message "Date of purchase: '31.13.2024' is not a valid date" uses single quotes and another shape. Forcing those into a helper would hide that they differ. Because the cone-conversion cases now mix helper results with a literal, I change `message` from `const char*` to `QString` and compare `error` to it directly. That drops the `fromUtf8` step. That step mattered for "cm²", and `QStringLiteral` handles it as well. The same type change applies to the window-look focus test.

Other files need the same treatment. The window-look tests for the dialog and the values-grid columns ("DS", "ZEROTEST_U(NC)") switch to `decimalRefusal`. The number-fields test drops `kDecimal` and uses both helpers. The helpers themselves go in the shared test support header and source. Their text must match what the product emits character for character, including the straight quotes around "." and ",", since every expectation now depends on it.

The tests' intent stays the same. Each case still pins down the exact field label with its group prefix, such as "Ranges / Local friction [MPa]", and the exact text typed, including oddities like ",", "--1" and "1e400". Each case also still checks that the failed field is reported. If a helper's wording drifts from the product's, every decimal case fails together. That points straight at the helper rather than at scattered literals, which is the clearer failure I want.